Several test suites start a command-line program as a child process on a scratch state root. Each carries its own copy of the same code: fork, point the state-root environment at the temporary root, send stdout and stderr to files, exec, wait, read the files back. Each also keeps its own whole-file reader. The virtual-mouse process tests are one of these. The copies have already drifted apart, for example in which environment variables the child gets. This suite should use one shared way of running a program and reading a file, so later fixes land once and every suite behaves the same.

Today the fixture's run forks. In the child it sets only VELKORAN_ROOT, from root(), which is temp_.locations().stateRoot. It opens "stdout" and "stderr" under temp_.path() and dup2s them onto descriptors 1 and 2. It builds an argv headed by VIRTUAL_MOUSE and execv's it, falling back to _exit(127). The parent waits and returns the exit status, or -1 if the child did not exit normally, along with both files read back through a file-local slurp. Three other suites (velkoranctl's commands, the macros command, the image/apply tests) and the apply-to-mouse test hold near-identical copies. Those copies also set VELKORAN_DOCUMENTS; this one does not. That drift is what I want to end.

The shared version is going into the testing library next to TempRoot: a runProgram(program, args, TempRoot&) that returns a ProgramRun with code, out and err, plus a readWholeFile. Here I keep the name RunResult as an alias for ProgramRun and import readWholeFile, so the test bodies barely change. run stays a member but becomes a one-line forward with VIRTUAL_MOUSE. I could have left this suite's private copy alone, since it works. But its missing VELKORAN_DOCUMENTS is exactly the kind of quiet difference that makes one suite behave oddly later. The per-suite wrapper still has value, because call sites like run({"unplug"}) stay short.

Edge cases: run no longer calls root(), though as a member it could sit before the path helpers either way. The destructor-style cleanup that calls run({"unplug"}) keeps working through the same member. The child will probably now also get VELKORAN_DOCUMENTS. The virtual mouse likely ignores it, but that is worth a look. I include the new run_program header in place of temp_root.h, which presumably pulls TempRoot in. The POSIX headers this file used for fork, open and waitpid may become unused and need a look. ProgramRun's fields must keep the names code, out and err, with code defaulting to -1, since the tests read damaged.code and damaged.err.

No new test is needed here. The existing suite passing unchanged is the check. BadArgumentsAreRefusedClearly in particular should still see exit code 1, "not a memory file" on stderr, and the memory file still reading exactly "junk" through readWholeFile.